Raw reads of a mapped diskette can only simulate sectors that fail on every read. Many real floppies have sectors that fail a few times and then read on a retry. Hosts and tests need to be able to set that up through a public call, so that retry logic in floppy-reading code can be exercised.

Today each DriveEntry carries a copy of badSectors, which FindDrive fills from the table, and IsBadSector checks one sector at a time against the permanent list. A sector that fails only for its next N reads needs state that changes with each read. A per-sector yes/no query cannot model that. If every sector in a multi-sector read were tested, every one of them would have its count decremented, but a real controller stops at the first error. So I am replacing IsBadSector with SectorsReadable(letter, first, last). It walks the range once under the table lock. A permanent bad sector makes it return false without consuming anything. A counted sector has its count decremented, is erased when the count reaches zero, and also makes it return false. The copied badSectors field in DriveEntry goes away because nothing needs it now. A letter with no slot still reads as readable.

The counts live in the table next to badSectors in a per-letter map, and the public SetFailingReads sets or clears a count. SetBadSectors also clears the counted entries. The caller in the raw-device code has to convert its byte range to a sector range. It should be careful with large offsets and sector numbers beyond unsigned range, and the loop guards against the sector counter wrapping. A test should check that a three-sector read over sectors with counts of one and two fails three times and then succeeds. It should also check that SetBadSectors clears pending counts.